Logging an event through APMAnalytics copies its whole parameter map on the way to the engine, even when the caller hands over a temporary it no longer needs. Events should reach the queue without that needless copy, so logging stays cheap on busy paths.

Today logEventWithOrigin and logInternalEventWithOrigin take the parameters by const reference. The internal variant forwards them to the public one, which checks the public name and then passes them to shared().queueEvent. Somewhere along that path the map has to be copied into the queued event, because a const reference cannot be moved from. A caller that builds a map only to log it still pays for a full copy. I'm taking the parameters by value and moving them at each hop instead. An lvalue caller then pays one copy at the call, which matches today's cost. A temporary is moved all the way through. An overload pair for const reference and rvalue reference would double the entry points for no gain. The header declarations and their comment have to match. Whether queueEvent itself takes the map in a form that accepts the move still needs a look.

The refused-name path returns before the move, so nothing is lost there. Nearby, recordOf in the measurement code copies the screen parameters out of the logged map and then erases them. I'm changing it to extract "_sn", "_sc" and "_si" into their own map instead. I'm also reading the public-parameter limit once per batch in logEvents rather than once per event. A test should check that a logged event still carries all its parameters, and that screen parameters end up attached to the event after the app's parameters are validated.